When a shot's faction lies beyond the faction lists, it is reported and filed under the first faction. Removing it later leaves a pointer to the freed shot in that list, because removal looks for it under its own out-of-range faction. Removal should take a shot out of whichever faction list it actually went into. It should also stop searching the whole shot list to find a shot by its address.

Today AddShot files the new shot with VecAt on m_nFaction. For an out-of-range faction, that apparently reports and falls back to the first list. RemoveShot then decides where to look from m_nFaction alone, skips the faction lists when the index is out of range, and destroys the shot. That leaves a dangling cShot* in list 0. RemoveShotAt adds a linear find_if over m_lstShot on top of that. Recomputing the faction at removal time would repeat VecAt's fallback rule in a second place. So I would rather record where AddShot really put the shot. I keep its list, its iterator there, the index of the faction list it landed in (taken from the list's address within the vector), and its iterator in that list. Both removals then become direct erases.

Shots are copied around, for example the template that AddShot copies from. So the record must not survive a copy: its copy constructor leaves it empty and its assignment leaves the target's own record as it was, and only AddShot fills it. RemoveShot trusts the record only when its list pointer matches the list passed in and the index is in range. Otherwise it keeps the old search by m_nFaction. RemoveShotAt takes the fast path under the same list check. A test should fire a shot of faction 9, check the report and that it sits in list 0, then remove it and expect both lists empty.